When the scan-results box opens, the keyboard focus lands on OK. A screen reader then announces only the title and "OK", and the user hears the results only after tabbing into the text. The results should be read out as soon as the box opens.

Today TResultForm::showEvent sizes the box to fit ResultMemo's text, clamped between the minimum height and half the screen. Then it hands off to QDialog::showEvent. The focus starts on OK, so the dialog's accessible interface carries the title and the button but none of the results. A screen reader reads a dialog's description when the dialog opens. So I set the box's accessible description to the memo's plain text in showEvent, just before calling QDialog::showEvent. I do it at show time, not in the constructor, because the caller fills ResultMemo after constructing the box. Moving focus to the memo would also work, but OK should stay the default for sighted keyboard users.

The test builds a TResultForm, fills ResultMemo with a multi-line text and shows the box. It then checks that the box's QAccessibleInterface Description equals that exact text, including the line breaks.